Depth-limited search and iterative deepening ignore the memory cap that callers set through `Limits`. Their path stack and, when recording is on, their trace keep growing however large a budget the caller gave, so a deep or recorded walk can use far more memory than allowed. Other searches are getting the same treatment. These two should also stop cleanly when a growth would exceed the cap. They should report "memory_limit" with counters and trace as they stand, the same way a node limit or cancellation ends them. Across all iterations of iterative deepening, the cap should hold for every walk.

Today `dls_search` builds a `detail::PathStack` with no idea of a budget. `push` grows `frames_` with `emplace_back` whenever the depth reaches the current size, and `on_path_` is a plain `FlatSet`. The trace grows through `ctx.trace.push_back`. Only the `StopGate` can end a walk early, which sets `ctx.stopped`, and `dls_result` then reports `gate.reason()`. Nothing looks at `limits.max_memory`, so the cap is simply ignored here.

The way other parts of the project are moving is a `MemoryAccount` that growths are charged to. Containers take an account through `set_account`, vectors go through `room_for_one`, and trace appends go through `record_step`. A refusal throws `MemoryRefused`, and `refused_memory` builds the result. I follow that pattern rather than checking sizes by hand at each growth site. `PathStack` is shared with IDA*, so it gets a constructor that takes an optional account and hands it on to `on_path_`. `push` calls `room_for_one(frames_, account_)` before `emplace_back`. Frames are reused across pushes, so only real growth is charged, never a push into a slot that already exists. The default of null keeps other users of `PathStack` working. IDA* now passes its own account as well.

In `DlsCtx` I add a `memory` pointer and an optional `refused`. The loop in `dls_search` goes inside a try block. When `MemoryRefused` is caught, it is stored, `ctx.stopped` is set and the walk returns nullopt. Setting `stopped` matters for `iddfs`, whose loop already ends on `ctx.stopped`, so a refusal in one iteration ends the whole search. `dls_result` must test `refused` before `stopped`, or the gate's reason would be reported instead. `dls` and `iddfs` each create one `MemoryAccount` from `limits.max_memory`, outside the iteration loop in `iddfs`. A fresh stack per iteration could leave charges behind. Whether the account is given back when a stack's storage is freed is probably handled by the account itself, and that still needs a check.

Order within an expansion matters. I move the trace append ahead of `++ctx.expanded`. If recording the step is refused, the node has not been counted as expanded, so `expanded` matches the length of the trace at the stop. The goal test and gate check come after, as before. A refusal during `stack.push` happens after the node was counted and recorded, which fits "as they stand". `max_frontier` is not yet updated for that push, which is right, because the frame never became part of the path. The refusal can be thrown while `push` has already inserted into `on_path_` but before a frame exists. That inconsistency is harmless, since the stack is thrown away when the function returns.

The header comment changes to say a stopped walk can also report "memory_limit" when its stack or trace would grow past the cap. IDA*, beam and bidirectional searches get matching wording and wiring.

Tests should pin several cases. With a tiny cap, a deep line graph under `dls` stops with "memory_limit". The same holds with recording on, where the trace is the first thing to overflow. A refusal under `iddfs` ends the whole search rather than moving on to the next depth, with counters summed across iterations. With no cap, or a generous one, the results stay as they were. When a refusal stops the walk with recording on, the trace length should equal `expanded`.